When a prepared select is reopened, a statement that found only one row or a few last time should still return current data. That means it sees edits to the rows it found and picks up any number of rows added since, read back in order with correct field values. Small lookups are common, and a stale or truncated result after reuse would silently return wrong data.

Engine::prepareSelect caches a PreparedSelect per statement text, holding the table and the translated WHERE condition. I want small results, such as a single-row lookup by 单号, to be read differently: ids and every field in one pass rather than ids first and rows after. So the prepared statement carries two SQL texts built once at prepare time. One selects just rowid under the condition. The other selects rowid followed by the table's quoted fields. A mutable smallResult flag records whether the last open found a row or a few. Keeping the texts on the cached object avoids rebuilding them on every open. The flag is mutable because the cache hands out shared_ptr to const.

The risk is that the flag describes the previous open, not this one. A lookup marked small must still see fresh values and must not be capped at its old size. The test pins both cases. First, one row is found, then edited through the writer, and reopening must show 件数 = 5. Second, 99 more matching rows are added, and the reopen must report 100 records and iterate them in order. The first row keeps 5 and row n carries 100 + n. The open path that reads smallResult and picks idsSql or rowsSql is where this depends, so it needs a careful look.